When a watched serial port is lost and something reappears at the same path, reconnection treats it as the lost device even if the system reports a different serial number there. A different adapter plugged into that path should not be reopened as if it were the original device.

Today candidate() returns lost.name as soon as any present port has that name or a location equal to it, provided the lost name is not a /dev/pts/ node. Only after that does it fall back to matching by serial number. So if another adapter takes the freed path, the name match wins and we would open the wrong hardware. I'll scan all present ports at that path and note whether any of them has a non-empty serial number that differs from a non-empty lost.serialNumber. The path match is accepted only if nothing there conflicts and the port is not a pseudo-terminal. When either side's serial is empty, the path still counts, because there is nothing to compare. After a rejection the code still falls through to the serial search, so the real device can be found under another name.

The header comment on candidate() needs rewording to describe this rule. Tests should cover four cases. A same-path port with a different serial returns empty, or returns the real device's new name when that device is present elsewhere. A same-path port with a matching or empty serial returns lost.name. A pts path alone still returns empty.